The websocket server that receiver apps connect back to has Fire TV and LG routing built into its configuration as special-case hooks. Adding or removing a receiver-app family means editing the server, and its routing ignores which families are actually switched on. The server should instead hand an unclaimed envelope to whichever switched-on receiver families are present and let them decide. Routing then stays in the families, and the server works the same whatever mix is enabled.

Today WSServer's Config carries `routeWithoutCurrent`, which the SDK root wires to the LG finder's `routeMessage`, and also `fireTVDeviceWithUUID` and `fireTVDeviceWithHost`, which look up the Fire TV finder. When there is no current receiver-app device and the envelope has a uuid, `route` asks the Fire TV lookup first. It falls back to the LG callback, and `deliverToFireTV` checks that the peer matches `receiverAppHost()` before calling `processMessage`. Envelopes carrying a host go through the Fire TV host lookup. To make this work, the root keeps weak pointers to both finders only for the server's sake. That couples the server to two concrete families.

I'll replace all three hooks with one `families` callback that returns the switched-on families. The root can fill it from `finders.switchedOn()` through the weak handle, because the families are built after the server. In the uuid branch, each family gets `claimEnvelope(peer, envelope)` in turn, and the first one that claims it decides the return value. In the host branch, `claimEnvelopeByHost` is tried, and the first claim is OR'd into `delivered` before the loop stops. The peer-matching check probably moves into the Fire TV family, and it needs a look to confirm it survives there. An unset callback must give an empty list. The Fire TV tests should pass the finder as the family. They should pin down that a message from the wrong peer is still refused, that host routing still delivers, and that LG uuid routing still reaches the LG device.